Two spots in the checks test file are hard to read and fragile. In the required-panel test, the expected focus target comes from a nested ternary chain. In the validator test, the asserts sit in an unbraced if/else chain. I want both written as plain statements so each is easy to follow and the code passes style checks that reject these forms. Test behaviour must not change.

In RequiredPanelIsEmptyWhenEitherEditOrItsListIs, `expected` is picked by a chained ternary on `focus`. The mapping is: "begin" gives sp01's BeginEdit, "final" gives sp01's FinalEdit, and anything else gives sp02's ListView. I plan to start from the ListView default and overwrite it with two independent ifs. `focus` can equal at most one of the two strings, so the result is the same in every case, and nothing new has to be covered.

In CodesAreCheckedAgainstTheValidator, the if / else-if bodies are single EXPECT_EQ lines with no braces. gtest's EXPECT macros are built to avoid dangling-else ambiguity, so the braces are for style rather than correctness. Adding braces keeps the branching the same: "[array]" checks that VarArrayHighBound is 3, an ok case compares VarToStr against c.value, and anything else asserts nothing. This is purely a readability and warning cleanup. The existing assertions keep pinning down the behaviour, so no new test is needed.